While a cleaner scan runs, the UI hears about progress only once files are found. A place with nothing in it gives no sign at all, so the UI cannot show which place is being looked at. Each place's start should be reported as progress, even when the place turns out empty. The scan tests that stop a scan part-way are also loose: they only check that the last place was not reached and that fewer than all files were found. They should pin down exactly where the scan stopped and which files a later fix-up removes.

Today the scan loop in `Scan` calls `observer.OnProgress` only from inside the walk of a place, as files turn up. A place that holds nothing, or only files too young to count, produces no progress message before its `OnPlaceDone`. I want to call `OnProgress` once at the start of every place that is actually walked. It carries the percentage from the place index over the number of places, the place's category, and the running file and byte counts. Places skipped by the early `continue` still go straight to `OnPlaceDone` as before.

That new message breaks an assumption in the tests. The fake UI holds the engine inside the first `CleanerProgress` push it receives, and the stopped-scan test relied on that hold to catch the scan mid-walk. With progress at each place's start, the first progress arrives before the first place has been walked at all. A stop there would find nothing. The old checks are too weak to notice: category 3 not reached, fewer than 8 files, and fix-up deleting as many as the scan found. So the test would silently stop covering a scan that has real findings.

I could keep holding on progress and count pushes until some later one. But that ties the test to how many progress messages a walk happens to emit, and that is exactly what I am changing. A cleaner anchor is a push that marks a completed place. The fake client already records each push by command name, so I'll let the test choose which command to hold on, the first of that name. Holding on "CleanerCategory" then stops the engine once the temporary folder is walked. That push probably comes from the place-done report, which still needs a look. The other two tests want "work is under way" and keep holding on "CleanerProgress" by naming it: the fix-up one still waits after its first file, and the UI-leaves one only needs the scan to be running.

With a deterministic stop point the stopped-scan test can say much more. Category 0 is walked and categories 1 to 3 are not reached. The scan reports exactly 2 files, the ones the populated temporary folder holds. The fix-up deletes exactly 2. `old.tmp` in the temp folder is gone, while `d.bin` in the cache and `x` in the trash remain because the scan never reached them. The checks that the reply matches "CleanerScanDone" and that the stop names the scan job stay as they are.

One edge case is the hold itself. Matching on an arbitrary command means a held push of another kind is never caught, so the wait in `WaitHeld` must time out rather than hang. I'll check that it does. The header comment of the fake client should say it holds the engine in the first push of a given kind, not the first progress message. Other tests that count progress messages or expect the first progress to carry a file may also need a look, since every walked place now reports once before its files.